Drawing long traces on the canvas is far too slow on the Cairo backend. A plot with many thousands of samples takes much longer to draw than its point count suggests, and filling boxes and rectangles with antialiasing off is also slow. The on-screen result must stay pixel-for-pixel the same: traces hit the same pixels, dashed and dotted lines keep their patterns, and whole-pixel fills keep their edges. The aim is for redraws of large plots to stay responsive without any visible change to the plots.

Today `DcCanvas::Polyline` copies the points into `points_` and hands the whole array to a single `dc_.DrawLines` call. `FillRect` and `FillBox` call `dc_.DrawRectangle` under whatever antialias mode the graphics context already has. On the Cairo backend that context probably runs with antialiasing off. Stroking one long path costs more than linear time, so a trace with many samples gets slower per point as it grows. Rectangle fills with antialiasing off also go down a slower path than they need to.

For polylines I'll split the stroke into short runs of at most `kSolidRun` (64) points. Each run starts at the last point of the previous one, so the start index advances by `run - 1` and every segment is drawn exactly once. The loop continues while `start + 1 < size`, and each count is clamped with `std::min`, so the last run may be shorter, down to a single segment. That probably needs `<algorithm>` if it isn't already included. I only do this for `wxPENSTYLE_SOLID`. A dashed or dotted pen would restart its dash pattern at every run, so for those styles the run length is the whole array and there is still one call. Where two runs meet, the line gets a cap on each side instead of a join. For the thin lines the traces use, I expect that to touch the same pixels. With wide pens the corners could differ, and that still needs a look.

For rectangles, the edges are axis-aligned and on whole pixels, so antialiasing changes no pixels but is much faster in Cairo. A small scope guard switches the context to `wxANTIALIAS_DEFAULT` around each `DrawRectangle`. On exit it sets `wxANTIALIAS_NONE` again. That assumes the canvas always runs in that mode, so I need to confirm where the mode is set. The guard does nothing when `GetGraphicsContext()` returns null, and the existing save and restore of pen and brush stays as it is.

Tests should check that polylines of 2, 64, 65, 127 and 128 points produce calls that cover every segment once with shared endpoints. A dashed pen should still give a single call. Rendered output should match, pixel for pixel, a single-call reference for a thin solid trace, and rectangle fills should match the non-antialiased result. After a fill, the context's antialias mode should be back to none.